The parameterized Windows-1252 codec tests, like other value-parameterized suites across the tests, report as bare numeric indices such as /0 and /1. When one fails, nobody can tell which byte or character broke without counting cases. Each case should be named after what it tests.

Right now the INSTANTIATE_TEST_SUITE_P for the CodecCase values passes only the generator, so gtest falls back to numbering the cases by position. A failing round-trip case, say the 0x8D one, shows up as an index. That is unhelpful, because the cases are mostly distinguished by their byte value.

I'll pass a name generator built on the shared helpers in support/case_names.h, which the other suites also start using. I'll use testing_support::CaseNames wrapping a lambda that calls CaseText with the character, as a QString from c.unicode, and int(c.byte). I assume CaseText sanitizes its arguments into valid gtest identifiers, since control characters and code points above 0x7F can't appear raw in test names. That needs a look in the helper. I also want it to stay unique across cases. Keeping the byte as a number in the name should guarantee uniqueness even where the character collapses. Gtest rejects duplicate or invalid names when it registers the tests, so running the suite is enough to confirm the generator works.